When the level table cannot be loaded, the error often says too little. An existing file that cannot be read always gets the same "cannot be read" message, whether it is a folder, a special file, a link loop, a permission problem or a failed read. A line with a level number and XP but no comma between them is reported only as "not a whole number". A table given through a pipe or /proc/self/fd path is shown under a meaningless name such as "pipe:[…]". Separately, stopping a long search zeroes the item captions in the Results frame even though nothing was calculated. Users need messages that say what to fix, and a stopped search should leave the results as they were.

Today TableMessage turns TableProblem::Unreadable into the table intro plus the fixed kTableUnreadable ending, whatever the cause. The header comment on Unreadable already lists several causes: a folder, no permission, a read error. TableError is being given a ReadFailure reason, so this file only has to turn that reason into words. I am adding a small UnreadableEnding switch that returns one ending per ReadFailure value and falls back to the plain kTableUnreadable for Unknown, and after the switch as well. That keeps the old wording wherever the loader cannot tell the cause. I prefer separate constant endings next to the existing ones, such as " cannot be read: it is a folder." and " cannot be read: permission denied.", over building the text from pieces, because most other messages in this block are written the same way.

The parser now tells a missing comma apart from other bad fields. It reports this as TableProblem::NoSeparator, and TableMessage needs a case for it that goes through LineText with kLineNoSeparator. The wording names the level number, the XP and the comma, so the user knows what to type. TableError::line also becomes std::int64_t, because a huge file could go past an int. LineText takes that type too, and std::to_string handles it without any other change.

The search path has a smaller fault. Command::search calls zeroItemCaptions() before SearchScalpsNeeded. When the user presses stop, the Results frame has already been zeroed and the old numbers are gone. I am moving the zeroing to after the search and handling StoppedByUser first: close the Working window and return Ended(CalculateOutcome::Stopped) before any caption is touched. The other outcomes still zero the captions as before. That includes the level-cap and missing-level failures, which then go on through fail and missingLevel. The switch keeps a StoppedByUser label, which falls through to the Found break. The earlier return means it is never reached, but listing it keeps the enumeration complete. This only works if no window other than the Working window repaints during the search, and the new comment says so.

LevelTableShownPath follows symlinks one by one so that a link to a missing file still names that file. For /proc/self/fd/<n> the kernel's link target is something like "pipe:[541687]", "socket:[12]" or "anon_inode:[eventfd]". The loop currently joins that target onto the parent directory and shows nonsense. I am adding a NamesNoFile check: the target must not be absolute, and the part before the first colon must be at least two characters of lowercase letters or '_'. When it matches, the function returns the path exactly as the user gave it. The minimum of two characters probably keeps single-letter, drive-style relative targets out. A real relative link to a file named like "ab:c" would also match. The only cost there is showing the given path instead of the resolved one, which is acceptable.

I considered resolving the shown path with weakly_canonical instead. That would lose the link-to-a-missing-file behaviour the loop exists for, so the narrow pattern check is the better fit.

Tests should check several things. The folder case should give ReadFailure::Folder, and its message should end in " cannot be read: it is a folder.". A "57 38740280" line should give NoSeparator with the right line number and the new sentence. A path whose link target is "pipe:[…]" should come back unchanged. A stopped search should leave the item captions untouched and close the Working window.